The save-command tests do not run cleanly. The save-as dialog helper does not compile against the dialog type it drives. The Escape test for "save all" depends on a real active window, which the headless test display never grants, so it fails there. Both should work on any display.

The saveAs handler finds the file dialog, sets the filter, format and file, and then calls dialog->accept(). On the dialog's own type that call probably does not reach QDialog::accept, perhaps because the subclass hides or restricts it. The sibling chooseFile helper has the same problem. Casting to QDialog* and calling accept() through the base uses the public virtual slot, so the dialog still closes as accepted and whatever the subclass overrides still runs. I keep the same fix in both helpers.

In EscapeStopsSaveAllAfterTheCurrentImage the test already finds the QShortcut and checks that its key is Escape. It then calls activateWindow and QTest::keyClick, and a shortcut only fires for an active window. I will emit escape->activated() directly, with a short comment explaining why. That still pins down the part that matters: the shortcut exists, it is bound to Escape, and triggering it stops "save all" after the current image.